A commit that the database layer has already reported can be lost in a power cut. The rollback journal may come back and undo it. Commits made through a connection should stay on disk once they return. A test needs to check the sync setting of a connection the program already has open, instead of opening a fresh one.

The test helper QueryText takes a file path, opens its own read-write connection, runs the query, reads the first column of the first row as text, and closes the connection. This suits the crash tests, where a fresh connection rolls back what a killed writer left behind. It does not work for checking per-connection state like PRAGMA synchronous. That setting belongs to the connection that set it, so a fresh connection reports its own default and not what Connection::Open configured. The registry test needs to ask AnagraficaConnection->Handle() directly and expect 3, which is EXTRA.

I'll split the helper. The core overload takes an open sqlite3* and keeps the prepare/step/finalize logic and the ADD_FAILURE on error. The path overload opens a connection, delegates to the core overload, and closes, so existing callers behave as before. Keeping the query logic in one place avoids duplicating it. On the production side, Connection::Open sets synchronous to EXTRA and now takes the LockWait up front, because that pragma reads the schema and can meet a lock. OpenLog needs adjusting to match. The log writer child gains an optional commit count, probably so a durability test can let it finish cleanly.